Refreshing the object list rebuilds and re-encodes every row each time, even when almost nothing in the object table has changed. The list is refreshed often, so this repeated text conversion and string building is wasted work. A refresh should only redo the rows whose underlying records actually changed. The list the operator receives must stay exactly the same as it is today.

Right now RefreshObjectList builds a fresh local vector on every call. For each slot from 1 up to FirstFreeSlot() it formats the address and comment through ReadFixedText and Cp1251ToUtf8. It also formats the period and last-link time, then hands the whole vector to op_.ObjectListRefreshed. Every row pays for string allocation and code-page conversion whether or not its record moved. I'll keep the rows as a member of ObjectRegistry and keep a copy of each ObjectRecord they were built from. A row is reformatted only when it is new or when memcmp says its record differs from that copy. Comparing the raw record is cheap, and it catches any field change without my listing the fields. The operator call stays the same, because it still receives the full vector.

There are edge cases. When the table grows, both vectors are resized. The new tail slots must be formatted even if their default bytes happen to match, so a rowsValid_ count marks how many rows are trustworthy. When the table shrinks, the resize drops the trailing rows. memcmp on the record probably assumes ObjectRecord is plain data with no padding noise, which needs a look. The header also needs cstddef and vector. A test should show that a changed field changes its row, and that appended or removed objects show up correctly.